The test suites for the console's comCon data reach straight into shared global tables. They insert into HashNameCH, assign to LindkGroup entries, poke CustomKey fields and read InputSourceGroup. Each suite also resets these tables in its own way: one calls clearImage plus clearMixerTables, another a test-only resetSharedTables helper, and some forget pieces such as UDiskMount. The tests should go through the comCon accessor interface for channel names, link groups, custom keys and input-source groups. Every test should begin from one complete reset of shared state, so tests stop depending on how the tables are stored and cannot leak state into each other.

The dump test today resets state in init() by calling env.clearImage(), then CBridge::defaultData(), then clearMixerTables(), and it resets Mp3Data and UDiskMount by hand. Its RandomMixer helper clears tables with clearMixerTables() and fills HashNameCH and LindkGroup directly. The test bodies do the same: they insert names by index and assign whole QLists to LindkGroup slots. The round-trip test loops over LindkGroup to clear each group, and it counts records against HashNameCH.size(). The reader, scene-export and state-saving tests follow the same pattern with their own reset variants.

The trouble is twofold. The tests depend on the raw container types behind the names and groups, so the storage cannot change without touching every test. Reset is also scattered. Some suites clear the image but not the tables, and some rely on a separate shared_tables helper, so a forgotten field can carry over from one test to the next. I want one reset on the environment, resetSharedState, that the test init() uses. Inside the RandomMixer fill() I want the comCon-level resetTables. Per-field access then goes through comCon functions: setChannelName, channelName, hasChannelName, channelNames, setChannelNames, setLinkGroup, linkGroup, appendToLinkGroup, clearLinkGroups, setCustomKey, customKey and inputSourceGroup.

In the dump test's init() I drop clearMixerTables() and the UDiskMount = -1 line, because resetSharedState should cover both. I keep CBridge::defaultData() and the Mp3Data reset. I need to confirm that resetSharedState really does clear the image, the mixer tables and UDiskMount. Otherwise the factory-defaults size check, and any test that assumes no USB mount, would change meaning without notice. The same check applies to the scene-export and state-saving suites, which lose their init() reset entirely. Their round-trip test still calls env.clearImage() and factoryDefaults(), which now calls comCon::resetTables().

There are edge cases the accessors must keep intact. Name index 105 is stored but not sent, and a link group of an expansion unit such as group 20 must still be excluded from the dump. The byte-count assertion, bareSize plus (7+4) plus (7+3) plus 2*2, should hold unchanged. The random mixer writes names only for indices below 105, and each link-group member also sets record(n).linkGroup; the helper still sets that field directly. In the round trip, clearLinkGroups() has to empty every group the same way the old loop did before AllDataUpdate reloads them.

The tests should pin down that behaviour is unchanged across the move. Dump sizes, the kMark count equalling 983 plus the number of names, name and link-group decoding in the reader, and the full-load case that leaves only the loaded name should all pass as before. Tests should pass in any order, which shows that the single reset really isolates them.